When a saved programmer state file belongs to a different chip model, the loader moves it aside under a name built from whatever chip name the file claims. A damaged or hand-edited file can therefore put slashes, dots or other odd text into that name. The file could then land in another folder or become hidden. Only plain model names should end up in the new file name, and anything else should be labelled "unknown".

Today loadProgrammerState compares fields["chip"] with chip.model().name. On a mismatch it builds the problem message from that raw field and renames the file to path plus "." plus the field, falling back to "unknown" only when the field is empty. The field is text read from the file, so a value with a "/" or a ".." would make moveAside's std::filesystem::rename point into a different directory. A value starting with a dot would give an odd hidden-looking suffix. A very long value could exceed name limits. I could try stripping bad characters, but that can merge distinct names and still lets through strange input. Accepting the claim only when it looks like a real model name is simpler.

I'll add a helper in the anonymous namespace. It accepts 1 to 32 characters of letters, digits, '-' or '_' and otherwise returns "unknown". I'll use its result for both the message and the rename suffix, so the two agree. The check uses std::all_of and std::isalnum on unsigned char, so I need the includes for those. Tests should cover several cases. A mismatched valid name such as another model should be moved to path.thatname. A name containing "/" or "..", an empty name, and a 33-character name should each be moved to path.unknown. Each case should return nullopt.